When the bus starts the server with /Automation or /Embedding and the client that wanted it goes away before asking for any object, the server never ends. It only ends when its last object is released, and in this case no object ever exists. We want such a server to end by itself if no object is asked for within 30 seconds of the start. The wait should be adjustable through the environment so tests can shorten it and a slow client can lengthen it. A server started by a user should keep running until its window is closed.

Today `runServer` claims the bus name, has `ServerLifetime` watch the bus connection, shows the window and enters the event loop. A server the bus started ends on `lastReleased` from the registry or when the bus goes away. If no object is ever created, `lastReleased` never fires, so an orphaned server stays up as long as the bus does. The lifetime needs a one-shot timer armed right after start-up. It should fire `endRequested` only if the registry is still empty, and it should be stopped by the first `objectCountChanged`.

In this file I will call `lifetime.waitForFirstObject(...)` after `watchConnection`. The length comes from a small helper that reads `KARVELC_FIRST_OBJECT_WAIT_MS` through `qEnvironmentVariableIntValue`. If the value does not parse or is not positive, the helper falls back to `ServerLifetime::kFirstObjectWait`, which is 30 s. This keeps a zero or garbage value from ending the server at once. Reading the environment here, and not inside `ServerLifetime`, keeps the class testable with an explicit duration.

Several cases need care. `waitForFirstObject` must do nothing for a user start. It must also do nothing if an object already exists. When the timer fires, it rechecks the count in case a stop raced with it. The `/?` help text must describe both the 30 s rule and the variable. Unit tests should pin down three cases using a 50 ms wait: an Automation start with no object ends exactly once, an Automation start whose object is asked for does not end, and a user start does not end. A process test should start the server with `-Embedding`, set the variable to a short wait, and check that it exits normally with code 0 and gives up the name.